If the user presses the draw-evaluation button before any draws have been read, the program creates an empty draw file. When an old-format "Zahlen.dat" is still waiting to be carried over, that empty file hides it from every later migration, and the user's draw history is silently lost. The old file must stay migratable.

Right now SpeedButton5Click checks whether drawFilePath() exists. If it does not, it shows the ReadDrawsFirst message and then writes an empty file at that path. A migration is only useful while the new file is missing and Home + "Zahlen.dat" is present. Once an empty new file exists, that condition can never hold again. This can happen, for example, after migrateDrawFile failed in FormCreate: FormCreate shows the error and returns, and the new file is still absent. I'll define that condition once as migrationPending(). In the button handler, I'll create the empty file only when no migration is pending; the message still appears either way. I'm not migrating from inside the click handler itself.

I'm also adding prepareDrawFile(). It runs the migration only when one is pending and shows the error if it fails, so that paths which read the draw file can recover the old data first. Which callers should use it still needs a look. A test should pin down two cases. With an old file present and no new file, clicking leaves the new file absent. With neither file present, the empty file is still created.